The loader sends any URL whose scheme number is 1 through 4 straight to the network fetcher, even when it is not an ordinary web URL. It also loads a frame whenever its source has the same origin as the parent page. Non-web URLs should be refused with a clear "unsupported protocol" error. A frame should load only when the parent page's URL is allowed to navigate to the frame's URL, so that frames cannot reach targets the page itself may not open.

FetchAny uses LightWebBrowser::SchemeNumber to dispatch. Any URL that maps to a scheme number from 1 to 4 goes to quillon::FetchUrl without further checks, scheme 5 is handled as a file path, and the other schemes go elsewhere. The scheme number is only a coarse classification, so a URL that falls in that range but is not a proper web URL still reaches the network layer. I add a quillon::IsWebUrl check in front of FetchUrl. When the check fails, FetchAny returns a FetchResult with the url set and an error of "unsupported protocol: " followed by the text before the first colon. Returning an error keeps callers on their normal failure path and avoids throwing. The rule helpers come from loader/UrlRule.h, which I probably need to create or extend elsewhere in the project.

In LoadFrames, the allowed condition currently checks for a non-empty url and origin, a matching OriginOf, the depth and frame-count limits, and that the url is not already in the chain. Matching origins alone does not settle whether the document may lead to a given URL, so I also require quillon::MayLeadTo(document.URL(), url). A blocked frame then takes the same !allowed branch as the other failures.

Tests should cover:
- A non-web URL in scheme range 1–4 returns the exact "unsupported protocol" error and never reaches FetchUrl.
- A same-origin frame that MayLeadTo rejects is not loaded.
- Normal same-origin frames still load.